The command-line tests for the port tool promise more than they should. One pins the exact column layout of the per-port summary printed to standard output. Another carries a comment claiming that a refused run does not even create a database, which its table entry does not check. Tests should hold only the real contract, so harmless output changes don't break them.

In AMappedPortWhoseDeviceIsGoneFailsAlone, the test already checks the important things. It checks that the exit status is 1, that stderr reports "still failing: COM97", and that the CSV report gets a row for COM97 with /nonexistent/dev, read, failed and the "Open port" message. On top of that it looks for "COM6   ok " and "COM97  FAILED  Open port fail: " in stdout. Those strings fix the column spacing of a human-facing table, so any change to padding or wording would fail the test even when the behaviour is right. I am dropping those two stdout checks and leaving the status, stderr and report assertions as they are. Together they still show that COM6 is not blamed and COM97 fails alone.

In BadInputIsRefusedBeforeAnyPortIsTouched, the comment above the refused.db case says no database is made. That entry only pairs arguments with an expected error fragment. Whether the file stays absent depends on how the loop checks each case, and that probably still needs a look. Rather than leave a claim the entry does not back up, I am removing the comment. The cases themselves stay unchanged.